Bumping the cooking pot today opens it and closes it again at once, so the hero can never put ingredients in or cook. The pot needs a real screen that stays open after the bump. The turn-loop expectation for that bump has to describe this new behaviour.

The turn-loop table test checks who owns the keys after each kind of input. The row "a bump on the cooking pot" expects the dialogue to be DialogueNone after the frame. That matches the current RunCookingPot, which shuts the pot straight away, the way a finished interaction closes. Now the pot gets a real screen that waits for ingredients and is closed with C. So after a bump the dialogue should still be DialogueCookingPot. The row's other fields stay as they are: UiMap, the false flag and the delay of 10.

The old comment said the interaction gets the keys in the same frame. That is no longer what matters. What matters is that the bump's input delay stops the pot from reacting to keys in the frame it opens. I am updating the comment and the expected dialogue together. The pot's own behaviour, such as putting food in, taking it back, cooking and its quality, belongs in the separate pot tests, so this row only pins the state the bump leaves behind.